Augmented copies of a training photo currently each count as a full example, so a photo with extra variants gets several times the influence of a photo without copies. Copies should split their photo's weight evenly among themselves, so every photo contributes its class weight once no matter how many variants it has.

Each Example holds a list of variants: the photo itself plus any copies. makeSamples turns examples into weighted Samples, using per-class weights from classWeights and per-feature scales. Judging by the behaviour I want to fix, it probably gives every variant the full class weight today. That means the effective weight of a photo grows with its copy count and skews the class balance classWeights is meant to guarantee. The clean fix is to divide the class weight by the number of variants inside makeSamples when emitting each sample. The alternative, having classWeights count variants, would mix two concerns and break the equal-total-per-class property.

The test should pin down several things. The number of samples equals the examples plus the two extra copies. The three samples from the first photo sum to weights[0], and the first one is weights[0] / 3. The next photo, which has no copies, keeps the full weight. Scaling still applies, so input 2 is divided by 4. The samples should also keep their order, photo by photo.